The link and socket state values (Connected, Connecting, Unconnected) and the link kind values such as TcpServer are plain unscoped enumerators. They spill into every scope that includes the headers, so they can clash with other names and convert silently to integers. The states and kinds should be scoped, so every use has to name its enum, and the whole codebase, tests included, should build and behave exactly as it does today.

Today the server-socket tests compare GetState() against bare Connected and Unconnected. That works only because the state enum is unscoped and its enumerators sit in the surrounding namespace. Once the enum becomes scoped as LinkState, those bare names no longer resolve. Every comparison has to spell LinkState::Connected or LinkState::Unconnected. That covers the accept loop in AcceptsOneConnectionPerPoll, the two WaitUntil predicates in ListensAgainWhileOldConnectionsLinger, and the single-client check in ThrowingAcceptHandlerStillOwnsTheClient. I could keep the names reachable with a using-declaration or using enum in the test files. That would bring back the scope pollution the change is meant to remove, so I qualify each use instead.

This is a rename at the call sites only. No test logic, timing or expectation changes. The same qualification is needed wherever the old names appear. The client-socket tests need it for Connecting, Connected and Unconnected, the TCP client link tests for console.State comparisons, and the server link constructor for NetKind::TcpServer. That last edit sits alongside its move to Config and Stats members and the setters for reconnect settings. Any other source that still uses the bare enumerators or does integer arithmetic on them will fail to compile, and I still need to check for those. The existing tests are enough to pin this down. If they compile and pass unchanged in meaning, the scoped enums behave like the old ones.